The command-line tool has no way to keep charts in a collection. Users want to list stored charts and filter them by text, add a chart from birth options or from a chart file, import a folder of chart files, export the collection, and remove entries. Listing should also work with no filter text, so the listing option's value has to be optional.

Today every command's `uses` is a single group bit, except `kEveryCommand` for `--help` and `--version`, and the parser treats the whole of `uses` as the command's group. A value is either absent or required. Collection support breaks both of those rules. First, `--open` should come along with the add command, so its `uses` would hold the open bit plus the collection-add bit. If the whole field still counted as the group, then running `--open` alone would accept collection options. So I am redefining a command's own group as the lowest set bit of `uses`. The parser computes this as `uses & (~uses + 1)`. `kEveryCommand` keeps all its bits, since the lowest-bit rule would cut it down to a single bit.

Second, the list command should run with or without TEXT. I am marking an optional value by writing it in brackets, such as "[TEXT]", so the table stays the only description of each option. The parser then takes the next argument as the value unless it is missing or starts with "--". I am adding three group bits, one each for listing, adding and the file operations, plus a combined mask for `--collection PATH`. Tests should check that `--open` alone rejects `--collection`, and that the list command accepts no value, a text value, or an option right after it.